The window tests can't drive the new Dictionary and Search tools. Those tools ask for a folder, and Find Medieval Dictionary searches configurable places. The test harness can't answer a folder prompt or aim that search at a test directory. Tests need both, so they stay hermetic and don't touch the real home folder.

The test header has a GivenFiles stub for app::FileChooser. It only answers choose_open and choose_save with preset paths. The chooser interface is gaining a folder prompt, and DialogFileChooser implements it with QFileDialog::getExistingDirectory. Once that is pure virtual, GivenFiles has to override it or it stops compiling. So I add a folder_path member and a choose_folder override that returns it, mirroring the other two. Tests can then set the folder before triggering Create File List or Find Medieval Dictionary.

TestWindow builds an AppConfig from a home folder and a data folder. AppConfig now has medieval_roots, and when that is empty the search falls back to the user's folder and then home. A test that leaves it empty could therefore find a dictionary somewhere outside its temporary folders. I add a defaulted QStringList parameter after data_dir, so existing callers are unchanged and only the medieval tests pass roots. The constructor in the other file copies it into config.medieval_roots. Tests should cover both the case where the dictionary is found under a given root and the case where it is not.